Incoming alerts and chat lines from the network can open windows without limit. A flood of alerts, whether hostile or accidental, opens one popup per alert. Chat lines from many different names open one chat window per name. Closing such a window does not stop the same unknown sender from opening another one. Either way the desktop fills with windows and memory grows. Windows should stay bounded. Repeat alerts from one sender, with names compared without regard to case, should share a single popup that shows a count. Popups and network-opened chats should each have a cap. Anything dropped should be counted and reported quietly, not lost silently. Every chat window also rebuilds its Add User list whenever the roster changes, which is wasted work.

Today ShowAlert constructs a new frmPop on every call and returns it, with no bookkeeping at all. RouteChatLine offers the line to each open chat window. If none accepts it, the function calls OpenChatWindow(sender + "|") unconditionally. So ten thousand alerts give ten thousand popups, and two hundred distinct sender names give two hundred windows. refreshNow also calls RefListOfUsers on every chat window, so each roster change rebuilds every window's Add User menu.

For alerts, I'll keep a list of QPointer<frmPop> and prune entries that are deleted or no longer visible, since a closed popup is only waiting to be deleted. If a visible popup already exists for the sender, compared case-insensitively, the new alert joins it. frmPop needs a JoinAlert that bumps a count, shows the newest text and sets the title to "sender (count)". sender() currently returns windowTitle(), so it must read a stored sender_ instead, or the count suffix would break the lookup. Only when no popup matches and the cap kMaxPopups is reached is the alert dropped and counted. For chats, I'll track the windows opened by the network separately from chats_ and cap them at kMaxNetworkChats. Windows the user opens stay outside that count. A sender not found in the user list gets at most one window ever, remembered by lowercased name, so closing it doesn't invite a reopen. Listed users still get a window whenever there is room.

I could have grouped everything into one shared "flood" window, but joining per sender keeps the familiar popup and loses no sender information. A global cap alone would let one sender crowd out the others, and joining prevents that. Dropped items go through countNotShown. It emits notShownChanged so the app can put the counts in the tray tooltip. It also writes a log line at most once every five seconds, so the log doesn't become its own flood.

The Add User menu gets built lazily by connecting aboutToShow to RefListOfUsers, and refreshNow stops calling it. The existing menu test then has to emit aboutToShow rather than rely on refreshNow. Edge cases I need to handle: popups closed by the user must free their slot at once, which the visibility check gives. Deleted chat windows leave null QPointers, which removeAll(nullptr) clears. The sender check must ignore case on both paths.

Tests should pin down several things. Ten thousand alerts from bob produce one popup with count 10000, the last message and the title "bob (10000)". "BOB" returns that same popup. Twenty more senders fill exactly kMaxPopups popups, and alertsNotShown equals 20 − (kMaxPopups − 1). Closing bob makes room again. Two hundred strangers give exactly kMaxNetworkChats windows, with the rest counted. After deleting stranger0's window, that sender doesn't reopen one, but bob does. A user-initiated OpenChatWindow still succeeds. The Add User menu picks up a newcomer only once it is shown.